In the updater unzip tests, the cases that corrupt a generated archive each copy the same steps: open the zip for read/write, read it all, flip some bytes, seek back and write it out. The repetition makes these tests noisy, and the copies never check that the write-back stored every byte, so a short write could leave the test running against an archive it never damaged. I want one shared way to change an archive's bytes in place, with that write checked, so each test only states which bytes it alters.

Right now damagedEntryKeepsTheOldFile and unknownMethodIsRefused each open zipPath() with a QFile in ReadWrite mode, readAll() the contents, change a few bytes, seek(0), write the buffer back and close. The first XORs one byte 200 bytes past the "big" name to damage that entry's data. The second finds the first local header "PK\x03\x04" and the first central header "PK\x01\x02" and writes method 97 into both. Only the byte edits matter to the tests. The file handling around them is the same in both, and neither checks what zip.write returns.

That unchecked write is the real gap. If it stores fewer bytes than expected, the archive stays intact or half-changed, and the test then checks behaviour against the wrong input. Since these tests exist to prove the unzipper handles corrupt archives, I want the write-back verified each time, and a single shared routine is the natural place for that check.

So I'll add a private const helper next to read and write, called patchArchive, that takes a std::function<void(QByteArray &)>. It opens the archive, reads it, passes the buffer to the callback, seeks back and uses QCOMPARE to check that the write returns bytes.size(). Each test then passes a small lambda with only its edits. I prefer the callback to helpers like "flip byte at offset" or "set method": the two tests locate their offsets in different ways, one relative to a name and one relative to header signatures, and the lambda keeps that logic next to the comment that explains it. This needs <functional>.

There are edge cases. The edits never change the buffer's length, so writing from offset zero over the old contents is enough and no truncation is needed. The old code closed the file before unzipping. With the helper, the QFile is a local that is destroyed when patchArchive returns, which flushes and closes it before the test goes on to write the old file and run the unzipper. QVERIFY inside the lambda, for example the check that local >= 0 and central > local, now returns from the lambda rather than from the test function. The same is true of QVERIFY and QCOMPARE inside patchArchive itself, which already happens with the existing write helper. The failure is still recorded and the test still fails, but the test body keeps running past it. That is acceptable for fixture setup, though I should keep it in mind if a later check could crash on a bad buffer.

Nothing in the class under test changes. This is test-only cleanup. Other test sources are getting small tidy-ups of the same kind at the same time, such as include ordering and a stray blank line, and none of them affects behaviour.

The tests should still pin down exactly what they do now. A damaged "big" entry keeps the old "big" file, while "small" still unpacks. An entry that claims an unknown method is refused while the others go through. The new size comparison adds one more guarantee: the archive each test works with really is the altered one.